The level benchmark gives one total for each camera view: the player's frame time and the triangle count, next to a raw glDrawElements baseline and the ratio between them. When that ratio is poor, the output doesn't say whether the time goes to the level's own CPU work (visibility culling and building the draw lists) or to the drawing. I want each view's line to also report the CPU time of those two stages on their own. They should be timed so that other programs on the machine disturb the numbers as little as possible, which lets regressions in culling or list building be caught and compared.

Right now MeasureLevel takes, for each view, the best of several rounds of TimePlayerFrames and TimeRawFrames. It then places the camera once, calls DrawGLScene so that gTrigsDrawn is filled in, and prints the two wall-clock times and their ratio. That total mixes culling, list building and GL submission together, so a slow ratio can't be traced to a stage. I'll drop the extra DrawGLScene call. In its place, for each view, I'll run kFramesPerRound iterations that do by hand the setup the frame needs: PlaceCamera with an advancing frame counter, set GL_MODELVIEW, SetStandardMatrix, RecalculatePlanes. Then I'll time HandleMeshCulling and MeshListToArray separately and keep the minimum of each. The triangle count then comes from the last player frame timed by TimePlayerFrames, which I should confirm still leaves gTrigsDrawn set.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than the steady_clock that Now uses. These stages are pure CPU work, and thread CPU time is less affected by preemption and other processes than wall time. That needs <time.h>. The calls also need render/frustum.h for the plane recalculation and world/box_tree.h for the culling and list functions. I'll take the minimum over the rounds, as the existing measurements already do, to cut noise. The frame counter keeps advancing, so every iteration is a new frame and per-frame caching doesn't skip the work.

Separately, the level triangle list is getting a lazy ordering. Code that walks or appends to baseLT, and code that compares triangles by list order, now goes through SyncLevelTriangleList and TriangleListOrder instead of reading listOrder directly. MeshListToArray probably interacts with that, so I need to check that timing it alone measures real work and not just a sync. A test should check that culling and list times are positive and smaller than the full player frame, and that the printed triangle count still matches what the player frame draws.